Unsharing a scanner folder has two gaps. The "root" account should be protected exactly like the user's own account and "administrator": its share is deleted, its access is left alone, and the usual notice is shown. And when the existing shares cannot be listed, unsharing should fail the same way as when a delete is refused: return -1, show the "cannot remove share" message, and revoke no access. Otherwise a Linux system can lose root's rights, or access can be revoked while the share's state is unknown.

Today `UnshareFolderForScanner` has a list of accounts it must leave alone. The table in `UnsharingLeavesWhatItMustNotTouch` covers the user's own account, "administrator", another computer's share and this computer's address. For the accounts it deletes "Scans" and shows box 11409 instead of revoking. Now that the sharing runs on Linux with Samba, "root" has the same standing as "administrator". So I add a row for it with the same expectations: one "DeleteShare Scans" call and box 11409. If the code does not yet match "root", the protected-account check needs it too.

Failure handling is only tested for a refused delete (`SHARE_ACCESS_DENIED`), which gives -1, box 11332 and no "Revoke" call. A failed listing of shares is just as much a reason to stop. If the code cannot see the shares, it cannot know what it would be revoking. I want that path to return -1 with 11332 and never reach "Revoke", rather than treating an empty list as "nothing shared".

I rename the test and loop over both causes, with a `SCOPED_TRACE` for each. Each pass calls `SetUp()` to reset the fake share service. Each pass also uses its own local `MsgRecorder`, so boxes from the first pass do not leak into the second. I should check that a recorder built later is the one that captures the messages. I also need to check that the fake exposes `nEnumResult`, and add it if it doesn't. The test pins down three things for each cause: the -1 result, exactly one box 11332, and no "Revoke" calls.